The same "lower-cased file extension" helper is written out twice, once privately in the document class's source and once privately in the document rules. Checks such as deciding whether Save can write in place to a .pvn file should share one definition, so extension handling cannot quietly drift apart.

Right now CParvenDoc::Save gets the data file path from the engine's model. It calls its own anonymous-namespace LowerExtension and falls back to SaveAs when the path is empty or the extension is not ".pvn". DocumentRules has a matching private LowerCaseExtension: it takes std::filesystem::path's extension and lower-cases each character through std::tolower on an unsigned char. Two identical copies is the problem. The document-rules copy is going away, and DocumentRules now includes ImportData.h, so a shared LowerCaseExtension probably lives there or sits next to it. I need to check that it is declared in namespace parven and visible from this file's includes.

I'll delete the local helper and its <cctype> include, then call LowerCaseExtension in Save. The comparison with ".pvn" stays the same, so "MODEL.PVN" still saves in place. A path with no extension gives an empty string and goes to SaveAs. A test should pin mixed-case ".Pvn" and extensionless paths.